Holding back the meter's lines while the live state of an acquisition is rebuilt is the main window's job today. It wraps the session's resets in a held delivery on the connection form's port and passes that hold to the import through a callback. So the session, which owns the live state, cannot keep samples out of its own rebuild. Every caller has to remember to do it, and the connection form routes samples and import lines through the main window only to forward them. The session should receive the meter's samples and import lines directly and hold them back itself while it rebuilds.

Today the connection form takes an IAcquisitionState to decide how to read lines. It hands each sample and import line to the main window through IConnectionClient's ProcessSample and ImportLine, and the main window forwards both to Session. ApplySettings wraps Session.ResetLiveState in WithLinesHeld. That helper builds a THeldDelivery, which switches an open ComPort1 to rmACCUMULATE and back to rmTERM. TImportWindow carries a WithLinesHeld callback for the same purpose, and the main window also has a HoldLineDelivery of its own. The knowledge that a reset must not run with a sample arriving halfway through sits in the window, not in the session that has the invariant.

I want the session to be the receiver. I'll replace IAcquisitionState with an IMeterReceiver that TAcquisitionSession implements: ProcessSample and ImportLine as overrides, SampleInterval in place of the window's CurrentInterval, and SetLineHold. The connection form becomes an ILineHold whose HoldLines and ReleaseLines call ComPort1's HoldDelivery and ReleaseDelivery, so the port's receive-mode detail stays in the device layer. The session keeps a nullable LineHold pointer and takes a scoped THeldLines in ResetLiveState, StartListening and StartRecording. A public HoldLineDelivery(bool) covers the copy of the log during a recording. I could have kept the callback in TImportWindow and added more like it, but each new path would again depend on the window remembering. Putting the hold at the session's entry points makes it unconditional.

Edge cases. LineHold is null until the connection form attaches, so THeldLines must do nothing then. The old guard against a closed port now probably belongs in HoldDelivery and ReleaseDelivery, and I should check that. Nested holds are a real risk: StartListening holds and may call ResetLiveState, which holds again, so a release on an inner exit must not reopen delivery early. The hold must also be released when SaveOnStop throws, which a scoped object handles.

Elsewhere, the main window drops its forwarding overrides, CurrentInterval, WithLinesHeld and HoldLineDelivery. The import code drops the callback, and the connection form's constructor takes a client and a receiver. Tests should check that a line arriving during ResetLiveState is delivered only after the reset completes. They should also cover no hold without an attached form, nested holds staying held until the outer one ends, and release after a throwing save.